Showing all objects of a large element table (a million and more rows) works, but every body becomes its own heap-allocated body object, and each step of the view updates them one by one in extended precision. Playing time or redrawing with a full catalogue loaded is therefore far slower than it should be. I want the bodies of such a table to move and draw quickly, on several cores where there are any. Every dot must still land where it lands today. Reading, skipping of non-ellipses, progress and Cancel must keep working as they do now.

Today ReadAllObjects takes a Color and appends one body per drawable row to a TBodyVector, which is a vector of unique_ptr<TOEObject>. Each entry is a catalogue body with an empty name, the elements, the colour and the minor body number. AppendBodies then moves them into the general TOEObjectList. From there every body is updated and drawn like any planet: a virtual object, an Update in Extended, and a projection through the component's extended WorldToScreen. That is fine for a few hundred bodies. For a catalogue it means a million allocations and a million scalar Kepler solves per step, and the reading cost the header boasts about is small next to the per-frame cost.

The fix is to stop treating catalogue bodies as objects. I'll keep them in a list of columns, a structure of arrays, with one colour for the whole list. Each body's orbit is prepared once: the perihelion direction scaled by A, and the direction 90 degrees ahead scaled by the semi-minor axis. With those, a step is just solving Kepler's equation and combining two vectors, in loops the compiler can vectorize. The mean anomaly at J2000 and the mean motion have to stay doubles, because a step of a century must still resolve a millionth of a radian. Eccentricity, the two vectors and the resulting position can be floats, so a body costs 56 bytes. Update also takes a frame matrix, so the rotation is applied in the same pass, and a thread count. Positions depend on nothing shared, so I can slice the list. Lists too short to be worth a thread stay on one.

The catch is accuracy at high eccentricity. ElementsToPosition does four Newton steps. Up to e = 0.7 that converges far below float rounding, so the floats can solve the equation their own way and still agree. Above 0.7 those four steps can stop short of the root near perihelion. A better solver would move those dots away from where they have always been drawn. So I'll group bodies into three eccentricity bands, below 0.3, below 0.7 and the rest. The last band keeps the full elements and calls ElementsToPosition itself. It is about a thousandth of a catalogue, so its cost doesn't matter. As a result the order of bodies is by band, and only within a band the order they arrived.

Projection gets the same treatment. The component will hand out a plain-double description of its IsDrawable test and its WorldToScreen: the centre, the near and sun radii squared, the two view rows, the ranges and the pixel rectangle. The list then projects a range of bodies straight to pixels, marking undrawn ones with a sentinel. A dot can only shift by a pixel where the double and extended results straddle a pixel edge. Bodies have no position until the first Update, so I'll seed them with NaN rather than zero.

ReadAllObjects now fills such a list and drops the Color argument. On cancel it must leave the list as it was, not empty it. I'll read into a fresh list and append it only on success. The window's worker thread and solvista-render both call this code, and every caller of AppendBodies and of the old signature needs updating. Drawing still needs a look.

Tests should pin down several things. Skipped and row counts stay as before. Position is NaN before the first update. After an Update with the identity frame, every body is within about 2e-6 of ElementsToPosition of its row, checked in band order: NO 2 with e = 0.5 comes after NO 1 and 3. A rotated frame turns the positions accordingly. Batches, progress and Cancel keep working on a table spanning several batches.